The play bar's mute button mutes one output line but displays the mute state of a different line. On a sound-server sink, which has only one line, the bar never shows the real mute state. The bar should mute and show the same main line, so a second click unmutes and desktop changes appear on it. Also, after a recording stops, its file should be highlighted in the list as the current file.

Today the kMute case in NCTPlayButtonB1MouseClick selects output line 0 and sets its mute. showOutputVolume and FormShow select line 1 to read the mute the button shows. So the switch writes one line and displays another. A sound server's sink has no line 1, so the bar can't reflect a sink mute, whether it comes from the mixer tab or the desktop's volume control. I'll name the main line once as line 0, since every output has it and the desktop mutes it. Reading and writing both go through it, with the click calling a new setOutputMute. Switching everything to line 1 would fail on sinks. showOutputVolume still restores the mixer tab's selected line after reading. setOutputMute leaves line 0 selected, and I still need to check whether that matters to the mixer tab. FormShow can simply call showOutputVolume.

Separately, StopRecord only calls ListFile. I want the new recording listed and its row highlighted as the current file. So I'll call a listCurrentFile helper there, and the same goes for splitRecording and Open1Click. In the Pulse window test, pressing the bar's mute should flip the sink's mute, and the bar should keep matching it. Toggling the mixer tab's switch should show up on the bar.